The programmer can erase, write, verify and read a chip, but it cannot tell me whether a chip is actually blank, and it never shows a checksum for the image I load or the data I read back. Today I have to read the chip and scan Buffer 2 by eye, and I cannot compare a loaded file against the sum a datasheet or another tool reports.

I want two things. First, a blank check that reads the whole device and reports either that it is empty or where the first non-empty byte sits. Second, a checksum line after every load and read.

This test file drives the dialog. It already has Run and Load helpers. The hardware test erases, writes and verifies, then checks the log's last line. The load test expects the load message ("读入文件 … 到缓冲1(N字节).") to be the final log line. Neither test covers blank checking, and the loaded file's checksum never appears.

On the session side, I'm adding an OnBlankCheck that reads the whole device into Buffer 2 and logs "器件是空的." when every byte is 0xFF. Otherwise it logs "器件不是空的, 第一个非空字节在 0x…." and fails the sequence. Loads and reads then gain a line of the form "校验和 XXXX (缓冲N, 器件 NAME)". The sum covers the device's ROM size, with 0xFF past the image, and the line shows only the low 16 bits.

There is no room for another button in the command column, so I'm putting the blank check in a context menu on the Buffer 2 hex view. That is the page the read lands in. It becomes a QAction named blankCheckAction, and the view uses Qt::ActionsContextMenu. For the CLI, blank is its own command and can also be a step in auto, run after erase and before write.

In the test, I'll reach the action through findChild by its object name. I'll also assert that it is in HexView2's actions(), so it really shows in that menu. Then I trigger it and wait for the sequence-end count to advance, the same way Run does. BlankCheck returns LastSequenceSucceeded. If the action is missing, the expectation fails and the helper still waits and reports, rather than crashing.

In the hardware test, a check straight after erase should pass and log the empty line. After the write it should fail, with the first non-empty byte at 0x0000, since the image starts there. I also want to show that a failed check still ends cleanly: the Erase button is accepting again afterwards.

The load test needs new expectations. After the HEX load, the last two lines are the load message and "校验和 DC0E (缓冲1, 器件 AT89S52)". The sum is 1+2+3+4 plus 8188 bytes of 0xFF, which is 0x1FDC0E over 8 KB. For the ten-byte binary, the load line is now second from last, so I'll read it with value(size-2) instead of constLast. The CLI and session tests need their expected lines changed the same way. The header also gains the checksum accessors. One thing the CLI test also changes is the checksum byte of a HEX record in the auto test, so the record's checksum matches its bytes.